The small-prime transform tests, and the sources and headers around them, are formatted by hand and inconsistently. Many lines run well past the project's column limit: long function signatures, one-line tables of test cases, SCOPED_TRACE messages and chained EXPECT_EQ calls. Include order and access-specifier indentation also vary between files. This makes side-by-side review awkward and fills later diffs with incidental reformatting. I want these files brought into the project's standard automatic formatting, with no change to behaviour, test inputs or what any test checks.

Today the test file for the small-prime products puts a lot on single lines. The helper signatures for schoolbookModPrime, schoolbookOfResidues and randomResidues each start with one long line. The Sizes arrays in MatchesSchoolbookForEveryPrimeAndSize and SeveralProductsShareOneTransform list every pair in one row. Each SCOPED_TRACE builds its whole message in one expression. randomResidues picks its value with a nested ternary on a single line. The Case table in SumProductsModuloXToTheNMinusOne packs two or three cases per row with hand-chosen spacing. None of this is wrong, but it exceeds the column limit and doesn't match what the formatter would emit.

The cause is that this code was written and tuned without the formatter being applied. I could hand-wrap only the worst lines, but then the next person who runs the formatter would churn them again. I could also raise the limit or fence the tables off from formatting to keep the hand alignment. That would leave the project with two styles, and the alignment doesn't carry any meaning worth protecting. So I'm running the formatter over the file and accepting its output. Numeric tables get its column-aligned grid. The nested ternary gets the aligned chain form. The ImagesModSmallPrime cases go one per line because they don't fit a grid. Long EXPECT_EQ calls break after the opening parenthesis when the first argument alone nearly fills the line.

The key constraint is that nothing semantic moves. The case tables must keep the same values in the same order: the primes 23068673, 104857601, 2088763393, 2095054849 and the others, the sizes including the shifted expressions like (std::size_t{1} << 21) - 3, and the zero sizes that leave the second product out. The RandomPolynomials seeds 21, 23, 29 and 24 must stay as they are, or the generated operands change and the run is no longer equivalent. The ternary's branch order (0, 1, p - 1, then a random residue) has to survive the realignment. The same goes for the streamed "operand " << i message on the std::equal check. I'll compare the token sequence before and after rather than trust the visual result.

The other files that change with this one get the same treatment. The transform source has a long header comment to rewrap, and short members like toForm and twoAdicity get expanded into braced bodies. Its private: specifier takes the formatter's indented style. The header's declarations of productModSmallPrime, productModSmallPrimeInto, productsModSmallPrimeInRooms and forwardImageModSmallPrime get rewrapped, with default arguments unchanged. In the integer product source, includes are sorted, so core/modular/chinese_remainder.h moves after core/interruption.h. That reorder is probably harmless, but I should make sure no header in that list relies on being included before another.

Nothing new needs testing, since behaviour is unchanged. What the suite has to pin down is the same as before. Both the vectorWhenAvailable and scalar butterflies must match the schoolbook references across every prime and size. Squaring with shared storage must still work. The shared-transform rooms must agree with per-operand products, and the cyclic images must match the reduced sums. All existing tests should pass with no expectation edited.

Beyond that, a useful check is that running the formatter again over these files makes no changes. A clean build of the test binary also confirms the reflowed declarations still match their definitions.